Picture files of a printed calendar do not match the same pages printed in the ordinary way. Month titles come out anti-aliased differently, because pages are drawn on separate threads. Pictures should match pages drawn in turn on one thread. Encoding should still use every core.

Today CalendarPrintout has two paths for picture output. EncodeListPages draws a list's pages in turn on the calling thread, because each list page follows from the one before. EncodePagesInParallel hands whole pages, drawing and encoding both, to worker threads. The trouble is the drawing. Font caches belong to a thread, and a page's anti-aliasing depends on the pages drawn before it on that thread. So a month page drawn on a worker differs from the same page drawn in sequence. One could try to reset or share the font caches per page, but that works against Qt's text engine. Drawing everything in turn on the calling thread, as one printout always was, is simpler and deterministic.

I'll merge both paths into a single DrawAndEncode. It draws each page on this thread and queues the finished picture. Encoder threads take pictures from that queue, and the results are handed to `done` in page order on the calling thread. Memory stays bounded to about two pictures per encoder, and a stop still returns false. WritePictures then needs no layout check, and the header comments need updating.

The test should compare every layout, including a list in PNG, against pages drawn and encoded in turn. Each side should run on a fresh thread so both start with empty font caches.